The 2D point grid in this 3D model code turns coordinates into cell numbers by casting the floored quotient straight to a 64-bit integer. Coordinates too large for a cell number, or not finite, give undefined results. They should share the outermost cells, as the viewer's grid already promises.

Today Cell(cx, cy) floors each coordinate divided by kCellSize and casts the result to std::int64_t with no bound check. That cast has no defined result for values beyond the integer range, for infinity, or for NaN. The viewer's CellOf already guards against this: it clamps to ±4e18 and sends NaN to the low bound. The hole-listing grid in the model section code has the same unguarded cast as this one, on three axes. Copying the viewer's clamp into each place would leave three versions to drift apart. So I am moving the rule into one kernel::GridCell(value, size) in core/grid_cell.h, and CellOf, CellOf(PointT) and this Cell all call it.

This file needs the new include, and Cell becomes a one-line call. For ordinary coordinates the cells must stay exactly what they are now. That includes flooring negatives, so that -0.5 gives cell -1 and not 0. Otherwise neighbour lookups would change. Tests should pin that down, and also check that very large coordinates of either sign, infinities and NaN each land in an outermost cell without trapping.